The soil report dialog misbehaves in several ways. If OK is refused because the notes run past the allowed number of lines, the report grid's values are still written into the document anyway. Cancel does not undo side effects either: the document stays marked changed and any notes margin adjustment made in the dialog is kept. The grid's fixed minimum height does not track the font, so rows can be clipped or captions cut off. Enter does not press OK. Cancel and a refused OK should leave everything as it was. All report rows should show in full, and the dialog should open at its design size.

Today `Command1_Click` copies every report row from `SS1_` into `sectiondocs().SoilInfo` first. Only after that does it wrap `MemoSoil_` with `Text2Wrap32` and check `TextLineCount` against `NoteLines`. When the check fails it shows the message and returns, so a refused OK has already changed the soil info. The fix is to reorder: do the notes check before any store, then write the grid rows, notes and label boxes together. A refused OK then writes nothing, and the dialog stays open with the user's edits still on screen.

Cancel is only wired to `QDialog::reject`, and nothing rolls back the state the dialog changes while it is open. `change()` probably sets `docstate().FileChanged`, as the intro dialog's version does. The notes margin adjustment, `settings().TextAdjust[NotesAdjust]` together with `TextAdjustChanged`, is probably changed live by the dialog's margin control; I still need to confirm that. I'll save all three values in `Form_Load` and override `reject()` to restore them before calling the base class.

An override is better than a custom cancel handler. `reject` is virtual, so the Cancel button's connection to `&QDialog::reject`, the Escape key and the window's close button all reach it. The header needs the `reject() override` declaration and the three saved members. The intro info dialog needs the same treatment for its changed mark.

For layout, the hard-coded `setMinimumHeight(245)` guesses at ten rows and ignores the font. Sizing also happens before `Form_Load`, so it never sees the real cell text. I'll run `Form_Load` first. Then `fitGridToText` widens the captions and columns to their text, and `showGridCells(SS1_, 1, ReportRows)` sets a minimum size that holds the caption column, the value column and every report row. After that, `placeAtDesignSize` with 602 by 429 sizes and places the dialog. Building the Defaults button through `plainButton`, as the other dialogs now do, keeps it from acting as an auto-default. Calling `setDefault(true)` on the OK button makes Enter press OK.

There are a few edge cases. If notes fit exactly at `NoteLines`, the OK must still succeed, because the check is strictly greater-than. A refused OK followed by Cancel must still restore the changed mark that was saved when the dialog opened, not the value at refusal time. Restoring the margin also has to restore `TextAdjustChanged`, or a later save could write out a setting the user cancelled.

Tests should pin down several things:
- An over-long note on OK leaves `SoilInfo`, `SoilNotes` and the label values unchanged.
- After editing cells and the margin, Cancel leaves `FileChanged`, `TextAdjust[NotesAdjust]` and `TextAdjustChanged` equal to their values before the dialog opened.
- A valid OK stores all `ReportRows` rows.
- The grid's minimum height covers every report row and its widths fit the longest caption.
- Enter in the dialog triggers OK.